When the single-track command is given a FIFO or a device such as /dev/zero as its input, it blocks on it or reads it without end. It should instead refuse such input at once with a usage error that names the path as not a regular file. The other commands should refuse special files the same way.

At present runSingleTrack checks only that the output would not overwrite the input. It then passes the input path straight to MediaTools::standard().singleTrackMidi. A FIFO makes the open wait for a writer. /dev/zero never ends, so the header read does not stop. A missing or unreadable file already comes back as the writer's code 10, and I want to keep that. So I open the input through regularfile::open and refuse only on Status::NotRegular, printing "path: why" and returning ExitUsage. I close the handle before the conversion reopens the file. I don't rewrite singleTrackMidi to take a QFile, because the generation uses the same conversion for every MIDI song.

openForReading in the CLI helpers, verify and LoadedPrcd::load move to the same helper, but they refuse on any status other than Status::Opened. The tests should run single-track with a FIFO and with /dev/zero. Each should exit with the usage code and the "not a regular file" message before the run's time limit.